Some inputs make the compressor abort with an internal check message instead of finishing. When many keys share their primary slot in the hash table, its overflow area runs out long before the table is anywhere near its entry limit, and insertion stops with "flag2". Callers such as branch encoding can also push the table past its 0.8 load check on large inputs. Separately, a failed allocation at table creation reports a bare assertion. The table should keep working under heavy collisions, callers need a way to stay under the entry limit, and out-of-memory should be a clear message.

hash_create sizes the array at 1.3 times l. The first l entries are primary buckets and the rest form an overflow area for chained collisions. When hash_insert needs a new overflow entry it scans forward from ht.lc to ht.size, wraps back to ht.l, and scans up to s. If nothing is free it fails on check(k < s, "flag2"). With keys whose hashes share their low bits, every insert after the first lands in overflow. Overflow holds about 0.3·l entries, while the count check allows up to 0.8·l entries in total. So adversarial or just unlucky data exhausts overflow well before the table is full.

I'll grow the overflow area when the wrap-around scan finds no free slot. Rehashing into a bigger table isn't needed: chains link by index, so if I realloc the array and zero the new tail, every existing chain stays valid. The new first slot becomes k. The new size is the old size plus the current overflow length plus 1024, clamped to INT32_MAX. A check that the size really grew catches the clamp. A realloc failure should go through fail() with "Not enough memory for a hash table", and the same goes for the calloc in hash_create, which now reports an assertion. One thing I need to confirm is that nothing holds a pointer into ht.a across a hash_insert call. A realloc can move the array, so any cached pointer would dangle.

Growing overflow does not lift the count < 0.8·l limit, which is still a hard check. So I'm adding hash_full, which says whether one more insert would break that bound. branch_encode then skips inserting new targets once the table is full. The comment there notes those branches simply stay literals, which the decoder reads the same way, so the output format doesn't change. Other callers of hash_insert probably need the same look.

A test should insert many keys whose fasthash64 values agree in their low bits. It should check that the overflow area grows past its initial size without aborting and that every key can still be found with its value afterwards. Ideally it also checks that hash_full turns true exactly when the next insert would hit the count limit.